This converter carries its own private ASCII case-insensitive string comparison. It is used to decide whether an href starts with an allowed scheme, whether a run's style is "Strong", and whether a paragraph style names a heading or a footnote/endnote/annotation text. The project probably already has a shared text utility for this. Keeping a second hand-rolled copy risks the two drifting apart in subtle ways. The wanted outcome is that these checks rely on the project's common case-folding comparison, with no change to which links are kept or which tags are produced.

Today the file defines EqualsIgnoreCase. It returns false on a size mismatch, then walks both strings and lowers only 'A' through 'Z' before comparing byte by byte. Four places call it. SafeHref checks the leading characters of an href against "http:", "https:" and "mailto:". The run conversion wraps in "strong" when the style name is "Strong". ParagraphPath maps a "Heading" style name to h1 and the footnote/endnote/annotation style names to a plain p. None of this is broken. It is simply a duplicate of behaviour that belongs in a shared place. I am including jsutil/text.h and calling jsutil::EqualFoldASCII instead.

Before switching, I need to confirm that EqualFoldASCII really has the same semantics. It should be ASCII-only folding, with differing lengths never comparing equal. Non-ASCII bytes must pass through untouched and not be treated as UTF-8 case pairs. I also need to confirm it takes std::string_view or something std::string and literals convert to implicitly. If it did Unicode folding, a style name or scheme containing exotic characters could start matching where it didn't before. For SafeHref that would widen which hrefs become links, which I don't want. If the semantics differ, I'd rather keep the local helper than adapt around it.

SafeHref already checks href.size() >= scheme.size() before taking the substring, so the prefix comparison stays well-defined whatever the helper does with length. The exact-match check p.style_id == "Heading" is deliberately case-sensitive and stays as it is. Only the style_name side uses folding.

Tests should pin down unchanged behaviour. "HTTP://x" and "Mailto:a" should be kept as links. "javascript:" and "data:" should stay plain text. "strong" and "STRONG" style names should still produce a strong wrapper. "heading" should give h1, and "Footnote Text" should give a bold-free p. A style name such as "Headings" should not match. If jsutil has its own tests for EqualFoldASCII, a case with a non-ASCII byte is worth adding there.